Tests that need files of a known size inside a temporary folder each have to create the parent folders and write the bytes themselves. The TempDir test helper should provide a simple way to place a sized file at a relative path, so cleanup tests stay short and consistent.

Right now TempDir creates a fresh folder, hands out its path through path(), and removes everything in it when the scope ends. Anything inside that folder, such as fake temp items or backup files for the cleanup tests (which now live in velmora::photo::cleanup), has to be built by hand in each test. That repeats create_directories and ofstream boilerplate and invites small mistakes like a missing parent folder. I'll add a const member that takes a relative path and a byte count. It joins the path onto path_, creates the parent folders, writes that many 'x' characters in binary mode, and returns the full path so the caller can check it or pass it on. Binary mode does not change the size here, because newline translation on Windows has no newlines to change in a run of 'x' characters. The helper stays plain C++ with only a new <fstream> include, so it still works in the Windows platform tests.

Some edge cases need care. A zero byte count should still create an empty file. A nested relative path should create every folder on the way. If an existing file is written again, it is truncated to the new size. Write failures are not checked, so a test that depends on the file should assert that it exists. A test should check that file_size matches the requested count and that the file is gone once the TempDir is destroyed.